The end-to-end tests of the `corvane` command only build and run on POSIX systems. They quote with single quotes, use `popen`, and decode the exit status through `sys/wait.h`, so the Windows build has no coverage of the command as a user runs it. They also leave gaps. Nothing checks that a straight drive ends where the physics says it should. Nothing checks the shipped showcase's timeline and pictures, that a picture which cannot be written is only a warning, or that the launch pad's animation state survives a save and reload. I want these covered on every platform.

Today `corvane()` builds a shell line that runs `cd '<root>' && '<bin>' args 2>&1`, reads it through `popen`, and turns `pclose`'s result into an exit code with `WIFEXITED`/`WEXITSTATUS`. None of that carries over to Windows. There `_popen` hands the line to cmd.exe, which does not treat single quotes as quoting. It also needs `cd /d` to switch drives, and it wants backslashes in the paths it resolves itself. On that side I'll swap every `'` in the arguments for `"`. I'll convert only the root and the binary path, which gets `.exe` appended, to native separators. The arguments stay as they are, since corvane reads them itself and presumably accepts forward slashes. `_pclose` already gives the command's exit status, so no decoding is needed. Swapping all single quotes means a test argument can never contain a literal apostrophe. That is fine for these tests, but it is worth remembering. The `sys/wait.h` include goes behind `!_WIN32`. The Watchpod fixture has the same portability problem, because it symlinks module files, and Windows needs a privilege for that. It has to copy them there instead.

The first new test pins the drive model to a closed form. A `Roverkin` config with `Acceleration = 10` and `Full_Pedal_Time = 0.01` reaches full pedal inside one 0.02 s frame. Holding Numpad8 only from 0.04 to 0.06 means exactly one frame of throttle, once gravity is known. The speed is then dt·10·g, and the vehicle moves in 498 of the 500 frames of a 10 s run. g comes from the body written into the scenario: radius 6371000 and mass 5.972e24, with G = 6.67259e-11. I'll read `POS` from the saved scenario and compare it at latitudes 0 and 60 and headings 0 and 90. The 60° case matters because it checks the cos(lat) shrinking of a degree of longitude. The tolerance is 1e-9 degrees, about 0.1 mm, so any off-by-one-frame error would show.

The showcase test runs the shipped example with keys, labels and 90 s. It checks that the main timeline events appear after `  timeline:` in order, each as a whole line. The truck is driven through the remote keyboard, and the Windows build reads that from the real keyboard. So on Windows I'll skip the events marked remote rather than write a second expected story. The pictures depend on the PNG painter. When `CORVANE_NO_PNG` is defined I'll drop the picture options entirely. Otherwise each file must be listed in the output and must begin with the PNG signature bytes.

A separate small test writes a picture to a folder that does not exist. The command should still exit 0. It should print a line starting `corvane: no/such/folder/a.png: ` and end with `  1 warning (see above)`.

The save/reload test runs the launch pad keys for 60 and then 80 s and saves A. It reloads A with `--root` pointing at the examples, runs one more second, and saves B. For Gantry's 18 keys and Tower's 8, plus the host's own POS, HEADING, ALT and AROT, the items in A must be in that order and must be the only ones. B must repeat them exactly. The gantry list includes `Portique_REQUES`, which looks truncated. That is probably a length limit on the saved key, and I'll match it as written. To parse the blocks I'll write small helpers: `blockOf` to extract a vessel's lines without indentation, `itemsOf` to filter by key, and `keysOf` to take the keys.

A round trip of the initial state would prove little, so the test must also show that A is a state the run produced. At 60 s, `Portique_PROC` should lie strictly between 0 and 1, because the tower is on its way back. At 80 s the umbilical arms have swung over. The HT/BT arms should read status 0 and proc 0.00, and the HF/BF arms status 3 and proc 1.00.